Scattered jigsaw pieces do not end up where the scatter's random draws put them. Near an edge of the play rectangle, the scatter nudges a piece inward until its whole picture, shadow included, fits. That skews the edge bands, so tests need loose "touches the edge" exceptions to accept the result. The scatter should place each piece's centre exactly at the drawn point, including on an edge, even if part of the piece then reaches past it. The piece's start position should be that same point. Tangram and pipe scatters should be held to the same rule.

Today `CJigsawMiniGameCore::BuildPuzzles` draws a point for each piece in one of the bands around the play rectangle. For a right-side piece, x is `area.maxX - Platform::Rand() % level.SideBand`. It then passes the point through `KeepPieceInside` before `AddPuzzle`. That helper takes the piece's reach from `ReachAround`, widens it by `CJigsawPuzzle::RestingShadow` on whichever side the shadow falls, and calls `KeepInside` against `GetPlayRect()`. Any draw close to an edge is moved inward until the drawn piece and its shadow touch that edge. The point stored as the start position is therefore not the draw.

This clamp is why the scatter test carries a `Local` window-to-root conversion and a `Touches` tolerance. A piece pushed inward can leave the 80-high top or bottom band, or the 120-wide side band, so the band check had to accept "touches the edge" as well. The degenerate-rectangle case also had to assert the drawn box was centred on the tiny rectangle rather than check the position directly. The wanted rule is simpler: the piece's centre is the draw. I drop `KeepPieceInside` and call `AddPuzzle(i, at)` directly. The declaration in the header goes too. I still need to check whether `ReachAround` and `KeepInside` have other callers before deciding whether they stay.

I considered keeping the clamp and only shrinking the reach, but any inward nudge still breaks "start position equals the draw". It also leaves the band rule needing exceptions. Removing the adjustment is the only way the position becomes a plain function of the random draws. The tangram and pipe tests are being rewritten the same way, so their cores probably drop an equivalent clamp.

Edge cases follow from the arithmetic. A draw of 0 puts the centre exactly on `area.minX` or `area.minY`, so the piece reaches outside the rectangle, and that is now accepted. On a right-side piece, a side draw of 0 gives `area.maxX` itself. In the tiny 10..10.5 by 20..20.5 rectangle, y stays at 20. x can fall up to a band width left of the rectangle, so the check becomes x at least 10 − 120 instead of a centring check.

The existing scatter test keeps only the plain band test: y within 80 of the top or bottom, or x within 120 of a side. It adds a check that the centre lies inside the area, inclusive on both ends, since edge draws land exactly on the boundary.

A new test should fix exact positions from scripted draws. I set an 800 × 600 rectangle centred on the origin and feed `Platform::ScriptRandom` one sequence per piece: y then x, or y, a side, then x. The cases cover a top-left corner at (−400, −300) and the bottom band's last row near the right edge at (399, 299). They also cover y = 80 still counting as the top band, giving (−395, −220). For the middle height, the cases check the left and right edges (−400, 0) and (400, 0) and both bands' far sides at ±281. Side draws 0 and 2 both land left, and 1 and 3 right, which pins down how the side is chosen. After `Reset`, `ScriptedDrawsLeft()` must be zero, which pins the draw order and count. Each piece's position and `GetStartPosition()` must both equal the expected centre.